The options dialog's number boxes set their own limits. Some use hard-coded numbers, like 0–9 for the audience screen, 0–99 for the foul bonus, 2–3 for score digits, and 1–65535 for the web port. Others use a loose SettingsDefaults maximum. A setting's allowed range is already stated where the setting itself is declared, so the two can drift apart. When they do, the dialog can offer a value the settings will not accept, or refuse one they would. Every options box should take its range from the setting's own declaration, so that range is the single source.

Right now the file-local spinBox helper on the game page takes a name, a minimum and a maximum, and callers pass literals or SettingsDefaults constants. The audience screen gets 0 to 9. Periods gets 0 to SettingsDefaults::MaxPeriods. Timeouts per game gets 0 to SettingsDefaults::MaxTimeouts. Foul bonus gets 0 to 99, and score digits gets 2 to 3. The sponsors page and the network page call setRange directly in the same way, with 1 to MaxSponsorSlideSeconds and 1 to 65535. Each of these is a second copy of a bound that the settings declarations already hold.

The cause is that the widget code never asks the declaration. The settings layer already exposes settingsEntry, which looks up a setting by its member pointer and returns a SettingsEntry with least and most. So the helper should take a qint16 Settings::* member instead of two numbers, look up the entry, and set the range from declared.least and declared.most. The helper could keep its numeric parameters, with each caller passing settingsEntry(...).least and .most, but that repeats the lookup at every call site and leaves room to slip a literal back in. Taking the member pointer makes the declaration the only thing a caller can give. The sponsors and network pages don't use this helper, so they do the same lookup inline before calling setRange.

One edge case is how special value texts interact with the minimum. "off", "no periods" and "none" only show at the box's minimum. Those boxes currently start at 0, so the declared least for each needs a look to confirm it is still 0. Otherwise the text would stop appearing. Score digits is the same kind of check: the declaration should hold 2 and 3, or the box's behaviour changes. The helper's member-pointer type is qint16, so every setting passed to it must be declared as qint16. If one isn't, it will fail to compile, which is the right outcome. The port and sponsor seconds use settingsEntry with their own member types, so whatever overloads exist there should cover them.

Once nothing in the options reads the SettingsDefaults maxima, those constants probably become dead and can go. The same effort to keep defaults in one place is moving keysInUse out of KeyboardPage into the command keys, with a static KeyChooser::choose. That is related work in other files, and the game page doesn't depend on it.

A test should pin down that no source file under settings or options mentions SettingsDefaults:: or assigns a literal to a declared field. It should also check that every entry is declared once, and that the entries of kind Key are exactly the command keys. A widget test could also confirm that the spnScoreDigits and spnAudienceScreen ranges match settingsEntry for their members.